The export windows and the shared window helpers live in separate top-level source folders, "export", "shell" and "windows", even though they all belong to the GUI layer. Group them under one GUI area so include paths show the layering, and keep formatting consistent with the project style.

Right now this header pulls in its base class through "export/export_window.h". Its implementation and its siblings reach helpers through "windows/..." and "shell/...", for example dialogs, widget_progress, gui_resources and conversion_path_texts. Those helpers are all GUI code, but the flat layout puts them beside non-GUI folders like "model", "sources" and "settings". I am moving them under "gui/export" and "gui/windows", with the shell helpers going into "gui/windows". That means every include that names them needs the new prefix. Includes of non-GUI code, such as "settings/color_preset_list.h", stay as they are. I considered keeping the old paths through extra include directories, but that would hide the new layering. Rewriting the includes explicitly is clearer.

Because I am touching these files, I am also letting the formatter re-wrap the MenuPageWindow constructor declaration and re-align the trailing comment on source_. Neither affects behaviour. Includes get re-sorted as their prefixes change. The build system probably also needs its source lists and include roots updated, and that still needs a look. The real check is that everything compiles and links. A grep should also confirm that no "export/", "shell/" or "windows/" includes of the moved files remain.